When compare events arrive on one axis, the compare watcher refills that axis's window by writing chip registers. Those writes can land between the register writes of an unrelated call on the same board. That call can come from the same process or from another process sharing the board. A multi-register operation such as setting an axis's logical position is then silently corrupted and reads back a different value. Each call's register sequence must stay whole while refills keep running, in this process and across processes. Refills must also keep happening.

Right now the watcher thread wakes on a compare interrupt, disables notification and writes the next window into the chip. It reaches the board through a BoardIo built straight from p.table.board[board].handle. Nothing seems to stop those writes from landing in the middle of another call's sequence. RVX406A_SetCommandPos probably writes the value's halves through a data register such as WR7 and then issues the command. If a refill writes the same registers between those steps, the command takes the refill's data. Another process has its own watcher and its own handle to the same chip, so any in-process mutex alone cannot fix this.

The fix I lean towards is a chip lock that a whole register sequence holds, owned by a process id. That is why Process gains a pid, taken at each load. The watcher then gets its channel through BoardChannel(board), so its refills go through the same locked path as every other call. YieldThread probably serves as the back-off while the lock is busy. Locking each single register write is not enough, because the harm comes from interleaving whole sequences. I still need to check that every multi-register entry point takes this lock and that an unload releases any lock its pid still holds.

Left alone, the race is rare, so the test has to force it. One helper thread keeps setting axis 0 outside and then just inside the window it holds, so compare events keep coming. A wrapper driver sits in front of the simulator and holds up a call right after it writes WR7 = 0x7ABC. While holding, it raises interrupt 0xC0 and waits up to 300 ms for axis 0's comp_minus to change. If a refill can slip into the sequence, it will do so inside that hold. With the fix, the refill waits for the lock, the window never moves and the hold ends by timeout. The call then completes cleanly.

The test sets and reads back axis 2 for 1000 ms with values whose two halves change every round and differ from the table's. It then runs three held rounds with values 0x7ABC1234 + k, so the high half matches what the wrapper looks for. The wrapper copy is static because a watcher's wake may still use the driver it began with after the swap back. It runs once in this process and once in a child through RVX_TEST_CHILD, which returns 100 if the load fails. The mismatch count is capped at 99 so it always fits in an exit code.

The checks are zero mismatches and at least 10 refills per pass, measured from compare_events[0]. The refill floor matters because a lock that starves the watcher would pass the readback check while breaking compare tables. The storm's destructor waits up to 10000 ms for its thread, so a deadlock shows up as a failure, not a hang.

The edge cases I need to cover are a held call that owns the lock while the watcher waits, which the 300 ms cap keeps bounded. Another is a child that exits or unloads while its pid marks a lock. A third is the watcher's disable and enable requests, which must not end up blocked behind the lock in a way that drops wakes.